Several source and test files do not match the project's formatting rules. Some lines run past the column limit, an include is out of order, and some long argument lists and initializer lists are wrapped by hand in a different way from what the formatter produces. So whenever someone runs the formatter on these files, unrelated reflow churn lands in their change and hides the real edits. I want these files to come out unchanged when the formatter runs over them. Behaviour, test expectations and string contents must stay exactly as they are.

In the results-list test, several assertions sit on one line that runs past the limit. Examples are the QCOMPARE on the text of the DuplicateTextout edit against "2 + 2" and "3 + 3", and the QTest::mouseClick on SelectDuplicatesButton. The enabled() comparison packs three menu action names onto its first line. The accessibility loop has its if and the append on one line. The main form has the same problem in its connect for the header's sectionClicked, the ternary that computes ascending in AdvListView1HeaderClick, and the setCurrentIndex calls. Nothing in these spots is wrong in behaviour. They just differ from what the formatter would write.

The cause is probably that these lines were written or edited without running the formatter afterwards. As a result, the next person who touches nearby code gets these reflows mixed into their own change. The include order in the file-actions test, where sys/stat.h sits before memory, is the same kind of drift: the formatter's include sorting wants it after memory.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would risk a layout the tool then rewrites again. I also won't raise the column limit to make the long lines fit, because that would reflow the whole tree and defeat the point. I'm also not renaming or restructuring anything to shorten lines, since that would turn a pure format pass into a behaviour-adjacent change.

Some results will look odd, and I'll accept them rather than fight the tool. The bad-affix QStringList in the rename-dialog test becomes one element per line once it no longer fits. The nested lambdas around AnswerChoice move the closing braces. Concatenated string literals, such as the "last copy" warning text and the SizeEdit expectation, must keep their exact pieces. Only the break points may move, because any changed character would change what the test compares against. The enabled() expectation list must keep the same names in the same order. It may only regroup across lines.

Other files in the project may drift the same way, so I'll probably run the formatter over the whole tree, not just these files, and review the result as one no-op pass. No test needs to change its meaning. The check is that the existing tests keep passing exactly as before, and that a formatter dry run over the touched files reports no further differences. If a format check runs in CI, it should pin this down from now on.